The ink-counting test helper is heavier than its callers need. Alongside the inked-pixel count, it takes a region and also computes an edge/half-tone tally, and callers pass the whole image and read only the ink field. It should just report how many pixels are inked across the whole image, so the rendering tests stay simple to read and maintain.

Today count_ink takes an image, a QRect area and full_ink, and returns an InkCount. That struct holds ink, edge and an edge_share() ratio. For every pixel in the area it counts ink (darkness above full_ink / 2). It also counts edge pixels: half-tones between full_ink / 8 and full_ink * 7 / 8 that beside_contrast finds next to a neighbour more than full_ink / 4 different. The TextAndKanjiAreDrawnAtTheFinerResolution test passes image.rect() and uses only .ink. The edge machinery seems to have lost its purpose, but other users of edge_share, InkCount or the area argument still need a look before I drop them.

I'll collapse the helper to count_ink(image, full_ink), returning an int and scanning the full image. The inked threshold stays darkness > full_ink / 2. I'll remove InkCount and beside_contrast. The test call then reduces to a ratio of two plain counts, expected near 4.0 within 0.8. It still checks that doubling the resolution roughly quadruples the ink.